The settings file tests check less than they seem to. The missing-file test compares TRANSPARENCY_MODE with a default-constructed TSettings, so it passes whatever that default becomes. The write-then-read test checks a hand-picked list of fields that already leaves some out, BUTTON_TRANSPARENCY among them, and will miss any field added later. Every field should be pinned to a known value or checked, and a failure should show the file that was written.

The test for a missing file calls Read() and then checks each field. For TRANSPARENCY_MODE it compares against a fresh TSettings instead of a number, so the test only repeats the struct's own initialiser. If someone changes that default, the test changes with it and never fails. I'll use the literal 1, the same way the neighbouring checks use "NO", 256 and 1024.

The round-trip test writes `settings` with Write_Settings, resets `settings` to TSettings{}, reads it back, and then checks thirteen fields one by one. That list skips BUTTON_TRANSPARENCY and repeats the written values by hand. A field added to the struct later would be left out without any warning. Comparing the whole struct fixes both problems. A defaulted friend operator== on TSettings gives memberwise equality and follows new members automatically. That needs C++20, which the build probably already uses, and I should confirm it. Writing my own operator== would just move the field list somewhere else, so I won't.

Since EXPECT_EQ on the whole struct would try to print TSettings, and it has no printer, I'll use EXPECT_TRUE(settings == written) instead. I'll stream Read_File(path) into the failure message so the written text is shown when the check fails. The test then pins one thing: every field survives a write followed by a read unchanged. If one of the fields doesn't survive, that is a real bug to report, not something to change the test for.